The table-rebuilding pass still takes the whole recovery run state. That state holds front-end concerns: run mode, stop question, source and destination folders. The pass also writes its "table rebuilt" log entry to a log that is not tied to the run. This blocks the new engine layer from wrapping the pass cleanly and from keeping one independent run per window. Rebuilding should depend only on what it actually uses, and should log to the run's own activity log, so that nothing is shared between runs. Preview, save and analysis output must stay exactly as it is today.

Today `process_table`, `pass_mode` and the local `write_save_summary` all take a `recovery::RecoveryState`. They use only a small part of it. `pass_mode` reads `save_active` and `close_source_on_release`. `process_table` uses `state.display` for preview columns, preview cells and the save-summary lines, along with `state.destination`. It hands the state to `reader::next_row` and compares the result against `recovery::STOP_CODE`. The display helpers live in `recovery/display_lists.h`. The summary ends with `log::log_table_rebuilt(table_name, columns, records)`, which receives no log object, so it probably writes to something process-wide. In preview mode the loop also formats money columns itself. It looks up `user_currency_symbol()` lazily the first time it needs it, puts the symbol in front of the value, and uses `kEmptyMoneyText` ("0") when the value is empty.

The problem is the direction of the dependency. Rebuild sits below the run state, but it names the run state's type. The engine wants its own state that derives from the recovery state, and a dispatch wrapper that calls the inner `process_table`. As long as rebuild needs the full recovery struct, nothing can be layered cleanly. Logging has the same flaw: with one state per window, the rebuilt-table entries have to reach that window's log, not a shared one.

My plan is a narrow context struct owned by rebuild. It carries the display surfaces, the save and preview flags, the destination and the activity log. It also inherits what the reader needs. `RecoveryState` will derive from it. Existing callers that pass a `RecoveryState` keep compiling with no casts, which I prefer over adding a template parameter or threading half a dozen loose arguments through `process_table`. The display lists move into rebuild. Recovery re-exports them with using-declarations so its other users stay untouched. `STOP_CODE` moves to a common header, because both the reader and rebuild compare against it and neither should reach into recovery for it. The log call gets `state.activity_log` as an explicit argument.

While I am working on the preview loop, I will pull the money formatting out into a small function that takes the column, the value and the cached currency symbol. The cache is probably an optional passed by reference. The lookup must still happen at most once per table, and only when a money column actually shows up. The visible text must not change. An empty money value still shows the symbol followed by "0", a non-empty one shows the symbol followed by the value, and every other type passes through untouched. The loop bound of `i < columns.size() && i < values.size()` stays as it is, so a short row still fills only the cells it has.

Other pieces have to follow. `reader::next_row` must accept the new context, probably through its reader base. `log_table_rebuilt` needs the extra log parameter. The rebuild header's declarations of `pass_mode` and `process_table` change to the new type, and its include changes from recovery state to the new context header. Any recovery code that spelled `recovery::TableSummary` or the display types needs checking against the re-exports. The CLI dump moves onto the engine, which now owns the open-error texts.

Tests should pin down several things. Preview cell text: empty money, non-empty money, and non-money values. `pass_mode` precedence: save wins over preview-table, which wins over analysis. The save summary has to land in the state's own activity log, and two states must not see each other's entries. A stop has to still surface as `STOP_CODE` from `process_table`.